Several source files in this module no longer match the project's formatting style. One-line stub bodies, case labels packed onto one line, and over-long lines are among the mismatches, so running the formatter over them produces a large rewrite. Any later real edit then drags unrelated whitespace churn into review, and a format check cannot pass cleanly. I want these files brought into line with what the formatter produces, touching layout only. Every function must keep its name, C linkage, signature and return value, so nothing that links against these symbols notices a difference.

The file is mostly a block of stubs inside an `extern "C"` section. Functions such as `qel_parse_cmsg_to_packet_tag`, the `lrvn_*` token helpers and `qel_platform_boot_mastership_relinquish` take no arguments and just return 0. `qel_set_iface_attributes` returns its argument unchanged. Each of these is written as a one-line definition with the body on the same line as the signature. Below them, `qel_get_ttp_ip_output_addr` is already written in the expanded form, with the body on its own lines and each unused parameter cast to void. So the file currently mixes two layouts.

The mismatch comes from the style configuration, which probably does not allow short function bodies to stay on a single line. Each one-line stub is exactly what the formatter would rewrite. A companion file in the same module has the same issue. It has one-line definitions for `qel_is_ng_family`, `qel_is_ng_path`, `is_led_family`, `scb_restart` and `cfeb_nmi`. It also has several case labels sharing a line in two switch statements, a `pvidb_get_value` condition that runs past the line limit, and a `userspace_stats` initializer wrapped differently from how the formatter would pack it. I'll run the formatter over both files and accept its output so the whole module is consistent in one pass.

I could silence this instead, either by relaxing the configuration to allow short functions or by fencing the stub block with formatter-off markers. I'd rather not. Relaxing the configuration changes the rule for every file in the project just to spare a few dozen stubs. Fencing the block leaves a region that nobody's tooling maintains, so it would drift again. Expanding the bodies costs only vertical space, and the stubs are trivial enough that their length doesn't hurt readability.

This pass must not change meaning. Every stub needs to stay inside the `extern "C"` block so its symbol keeps C linkage. The names must stay exactly as they are, because other code resolves them by name; some go into ops tables, the way `QPF_HOOK` installs entries. The return values must stay 0, and `qel_set_iface_attributes` must still return `attributes`. In the companion file, breaking the case labels onto separate lines must keep the same label sets feeding the same bodies. The 157 through 204 group must still reach the `qpf_or16` and `qpf_set16` calls. The 2 through 2048 group must still call `qel_ae_init(0)`. Re-wrapping `userspace_stats` must keep all its values in the same order, because `in_ranges` reads them as pairs. A shifted value would silently change which products get userspace stats.

Other files in the module may carry the same pattern. I should run the formatter across the module rather than only these two files, and review whatever else it rewrites before folding it in. I should also check that the formatter version used matches what the project's check runs, or the output may differ slightly.

To verify, I'd run the formatter in check mode over the touched files and confirm it reports nothing further. A build should produce the same exported symbols as before, so comparing the symbol list before and after is a cheap guard against a lost or renamed stub. For the companion file, a small test should call `qel_is_ng_family` and `qel_is_token_family` with representative type values, and exercise the product-type branch that selects userspace stats. That pins down that the re-wrapped tables and the split case labels behave exactly as they did before the reformat.